The vector graph's catch-up yields whenever the engine's storage connection runs any statement, reads included. An engine that only searches keeps it busy forever, so pending rows never move into the graph. The catch-up should yield only to the engine's writes and write transactions.

Today the storage wires `writer->touch()` into the connection's `hold_writes` hook, which runs before every statement. So `last_active` in `WriterActivity` is refreshed by plain searches too. The catch-up treats a recently touched writer as busy and stays out of its way. A read-only or search-heavy engine therefore blocks it indefinitely, and the backlog never drains. The fix is to touch on writes, not on statements. `require_writable` is the gate every write operation passes, so calling `touch()` there marks writes and nothing else. The connection hook goes back to only sending held rows. I could keep the hook and try to tell reads from writes by the statement text, but that is fragile; the existing write gate already knows.

The header comments on `WriterActivity`, `last_active` and `touch()` should speak of writes, not statements, so they stay true. `require_writable` touches before it throws on a read-only engine. That only marks a write attempt, which is harmless. A test should pin two things: repeated searches alone let pending rows reach the graph, and a write still holds the catch-up back.